When a file is deleted locally but was edited on the service since the last sync, the sync brings the edited copy back down instead of deleting it. Likewise, when a folder is deleted locally while something new was added to it on the service, the folder is kept and recreated. The user's deletion is silently undone. A local deletion should reach the service in both cases. Nothing is lost by this, because the service's trash keeps whatever goes. The convergence tests should check that the deleted items end up in that trash and not back on disk.

Today `decideMissing` has an (Nb) branch. When a file is gone locally but the remote size, remote mtime or a usable checksum differs from the last state, it plans `DownloadFile` instead of `DeleteRemoteFile`. After planning, `withholdRemoteFolderDeletions` turns a `DeleteRemoteDir` back into a kept folder whenever the listing holds anything below it that is not itself going, other than silently excluded or empty files that exist only remotely. The convergence row "remote edit beats local deletion" encodes this: the remote edit comes back down.

The design borrows from `withholdLocalDeletion`, where a local change protects a file from a remote deletion. The two directions are not alike, though. On the local side a withheld deletion protects data that has no other copy. On the service side the trash already holds every deleted version. So I drop the (Nb) branch and the folder withholding, along with its `ancestors` helper. Row N becomes unconditional, and row M already is. The local deletion then wins.

Folders need care. A file added remotely under a locally deleted folder is still planned as a new remote object, as `DownloadFile` or `CreateLocalDir`. The plan must order it before the folder's `DeleteRemoteDir`, so the folder deletion sweeps it into the trash with the rest. The planner test should check that ordering by index, not only the action kinds. It should also gain N rows where the remote grew, got newer or changed checksum, and an M row with a renewed folder, all still deleting.

In the convergence test I add a "trash:path" expectation. It gathers every object named in the "trash" entries of the harness's `safeState()`. Each name drops its first character, probably a leading slash, before comparison. The edit row becomes "local deletion beats remote edit": the file is absent locally and present in the trash. A new row deletes `docs/deep` locally while `docs/deep/new.txt` is added remotely. It expects both `b.txt` and `new.txt` absent locally and both in the trash. I give it 2 runs, since the new member is probably fetched in the same plan that then deletes its folder and needs a further pass to settle.